A key object shared by several threads, such as a TLS server's certificate key, does not scale: signing and verifying with it run one after another instead of in parallel. PSS settings (salt length and mask hash) can only be set on the key itself, so a caller needing different settings has to change a key that others are using at the same time. Threads sharing one key should be able to sign and verify side by side, and each call should be able to carry its own PSS settings without touching the shared key. Existing calls should behave as before.

The key's Sign, SignHash, Verify and VerifyHash accept only a hash and a padding mode. For PSS they read the salt length and mask hash from the key's own PSSParams(), which hands out a mutable reference. The same holds for the internal steps EncodeEMSA and VerifyEMSA, which fuzz targets and tests call directly, and for the private RSASign and RSAVerify. The only way to sign with other PSS parameters is to write them into the key first. Judging by the throughput we want, the lock is probably held for the whole operation now.

Two problems follow, and both come from mutable state living on a shared object. Any caller that changes PSSParams() on a key used by other threads races with them. And if every operation runs under the key's lock, the private exponentiation is serialised, so sign throughput stays flat no matter how many threads share the key.

For the parameters, I will add an overload of each public sign and verify entry point, and of EncodeEMSA and VerifyEMSA, that takes a TScPSSParams. RSASign and RSAVerify will always receive the parameters explicitly. The existing forms keep their signatures. They read the key's settings once, under the lock, through a small private CurrentPSSParams helper that returns a copy, and then forward to the new overloads. A caller that sets nothing sees no change.

For the locking I considered a reader-writer lock, but the key's state would still have to stay stable across a long computation. Instead, each operation will call a private OperationCopy that builds a ready copy of the key while holding the lock, returned as a std::unique_ptr<TScKey> (this needs <memory>). The arithmetic then runs on that copy with no lock held. Cost: one key copy per operation, which should be small next to an RSA private operation. "Ready" matters here. Any state derived lazily, such as CRT values, probably needs to be built before or during the copy, or each copy will redo that work or race to fill it in on the shared key. I still need to check how the copy handles the key's parameters and which fields it carries.

A few edge cases need care. DSA and EC paths ignore the PSS argument. shNone still means the data is already the digest. A key cleared or re-imported after the copy is taken simply doesn't affect that operation. Callers that currently write PSSParams() before signing, probably the TLS handshake signing code, should move to passing the parameters per call. I have to look for them.

Tests should pin down several things. The new overloads must give the same results as the old forms when passed the key's own parameters. Signing with different salt lengths on one key must leave PSSParams() untouched, with each signature verifying only under its matching parameters. EncodeEMSA with explicit parameters must round-trip through VerifyEMSA. Several threads signing and verifying on one shared RSA key must all produce valid signatures. The benchmark's multi-threaded signature rows, run beside openssl speed -multi, should show whether throughput now grows with the number of threads.